The sources, including the rules test helpers, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Access specifiers sit flush left in some classes and indented by one space in others. Short switch cases and if/else pairs are packed onto single lines. We want the whole tree, test fakes included, laid out in one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this test file the layout drift is plain to see. The one-line AddEntry signature is too long, and so is the loop in the TFakeServices constructor that fills templates with MakeTemplate(slot). The ternary in EffectTemplate breaks at an odd point, and the Between helper's parameter list is too long. The `public:` and `private:` labels start at column zero. The other files have the same drift: packed case labels in EncodeEntities, one-line if/else in ReplaceT and in SetScript's keyword handling, and overlong expressions in TraceOutlines and TPlacedIndex::EntryOf.

I apply a single formatter-style rule set by hand and change no tokens. Access specifiers get a one-space indent. Long signatures wrap with their parameters aligned under the opening parenthesis. A long conditional expression breaks before `?` and `:`. A loop or if whose body does not fit goes onto its own indented line. Cases and else branches each take their own line. I keep the bounds check in EffectTemplate exactly as it is: slot >= 0 and slot below templates.size(), otherwise nullptr. I could clean up nearby code at the same time, but I will not. Mixing semantic edits into a pure reformat would hide them in review. One example is the `from - 1` offset in TextBetween, which I leave unquestioned here.

Other files probably need the same pass so the tree stays consistent. Since nothing observable should change, the existing tests are my check. The rules tests that use TFakeServices, and those covering EncodeEntities, ReplaceT and SetScript, should pass unchanged and produce the same outputs.